The calibrate command will write CORR_IN.DAT to whatever output path it is given. That includes the data file it is reading and the files that sit beside it, so a wrong path can wipe out recorded data. It should refuse such a path. It should say why on stderr and exit as unusable before doing any work. A failed write should still leave any earlier file whole.

Right now CalibrateCommand::Run opens the document, runs the calibration, and passes `out` straight to CalibrationExport::WriteFile. Nothing checks whether that path points back at `file` or at the data files next to it. I'll build an OutputGuard and register `file` with AddDataFile. When `out` is non-empty I check it before diagramrun::Open, so the refusal costs nothing. On refusal I print CREATE_FAILED, a colon and the reason, and return EXIT_UNUSABLE. When `out` is empty, nothing is written, so there is nothing to check.

I also pass the guard into WriteFile, which now takes it and checks the path again. That second check is cheap, and the file system may change during the pass. Because CREATE_FAILED loses its exclamation mark and errors now carry a reason, any test matching the old text needs updating. A WriteFile failure still exits EXIT_STOPPED. Tests should cover three cases: `out` equal to the input file gives EXIT_UNUSABLE with the input left untouched, a sibling data file is refused the same way, and an unrelated path is still written.